Once the operator cancels the clock-adjustment prompt, it stays suppressed until adjustment is switched off and on again. Pressing OK in Options with adjustment already on should count as asking again, so the prompt can return without that off-and-on toggle.

Today PollCycle::setSettings calls m_stepper->allowAsking() only when adjustClock goes from off to on. An operator who declined the prompt and then confirms Options with adjustment still on gets no change, and the prompt never comes back. The fix is to drop the transition test and allow asking whenever the incoming settings have adjustClock on. I could instead keep the transition check and add a separate "operator confirmed" signal. But setSettings is probably only fed from the store at start-up and from the OK in Options, and either one is a fresh wish to have the clock set. I still need to check the callers to confirm that nothing else re-applies settings routinely, since such a caller would silently re-arm the prompt. The header comment needs the same rewording.

The test gets a name about confirmation instead of switching on. After the cancel, it applies settings with adjustment off, ticks, and feeds three sources agreeing one hour ahead. It checks that the step count stays at 1, so turning adjustment off never re-arms anything. Then it applies the settings with adjustment on, standing for the operator's OK. It expects a second step once agreement comes again.